The firmware transfer step of the updater is one long routine that finds the checked image, opens the output, sends and watches the transfer, stops the sender and then decides where to go next. It is hard to read and hard to test piece by piece. The "poll after sending" rule is written twice, and the end polling mode is compared as lowercased strings in several places. I want this step split into readable parts, with the after-send polling rule in one place and polling modes handled as typed values. Transfer, progress, logging and state movement must behave exactly as they do today.

Today `transferFirmware` does everything inline. It reads and checks the images if nothing has done so yet, and finds the entry named after `messageKind` with the version filled in. It warns through `imageUnavailableAfterCheck` if the entry is missing or the selected version has changed. It then opens the output, tells a recording observer that the image transfer is starting, begins the guard and starts a `SysexSender`. It watches the sender in a loop that checks for a requested state, reports each new whole percentage (time left first, then progress), turns a send failure into `NoDevice`, and otherwise checks the selected ports. Afterwards it stops the sender with a timeout, tells the observer the transfer ended, and picks the next move. The bookkeeping lives in three local variables (`connectionBroken`, `lastPollResult`, `transferProgress`) that are threaded through all of it.

The next move has two outcomes. If the connection broke after some of the image went out, the result of the last port check is looked up in the instruction's own `pollingStates`. Otherwise the entry time is reset and, when nothing is requested, the end mode is set and the connection did not break, `runPostSendPolling` runs. That same reset-then-poll sequence also appears at the end of `imageUnavailableAfterCheck`. The polling loop branches on the lowercased text "midi device inquiry", "midi device inquiry 2" and "midi ports".

I'll split the routine along these seams. One part picks the image to send. One opens the output, runs the sender and always stops it. One watches the transfer and returns a small outcome holding the broken flag, the last poll result and the progress. Two small helpers check the connection and report progress, and a final part makes the move. I'd rather return an outcome struct than keep member state or pass many out parameters. The watch loop then becomes a pure observation of the sender, and the move becomes a function of that outcome. Extracting only the loop body would still leave the three locals shared across functions. Both callers will share one after-send polling routine, so the rule about resetting the entry time around the polling exists once. The request peek becomes `peekRequestedState` instead of an inline lambda.

I have to keep the edge cases intact. Without an output nothing is sent and nothing breaks, so the outcome is a default one and the after-send polling still runs, as it does now. A broken connection with zero progress makes no move and only resets the entry time. A sender that finished at once on a failed packet is still watched once, so the failure gets logged. The finished flag is read before the byte counter, so a completed transfer ends at 100 %. An empty image reports no progress. The stop timeout stays the shorter one while the thread is exiting.

Beyond this file, the header needs the `SysexSender` forward declaration, and the instruction needs a parsed end mode next to the text that reports still print. The definitions code needs predicates for whether a mode polls after a transfer and whether it uses the state's list rather than the instruction's. The second is probably true only for "midi device inquiry 2", which used `state.pollingStates` before. I also still need to look at how `pollOnce` handles the inquiry modes, so that `noteInquiryResult` still happens. The guard on running the polling changes from a non-empty text to "not absent", so I must check how unknown text parses. It should still reach the "polls nothing" log.

Tests should pin these down. A completed transfer reports 100 % and then polls. A partial transfer that breaks moves by the instruction's list, keyed on the last poll result. A break with no bytes sent makes no move. A refused packet leads to `NoDevice`. A request made mid-transfer stops the watching and skips the post-send polling. A missing output still polls. "midi device inquiry 2" uses the state's list, and an unknown mode logs that it polls nothing.